Export reports its progress after every slice of items, but nothing makes use of those reports anymore. Every caller of the item-slicing helper still has to pass a progress callback. That leaves dead plumbing to maintain, so the walk should offer only visiting and completion.

Today ItemSlices::start takes a batch size, a visit callback, a progress callback and a done callback. After each timer slice, slice() calls m_progress(m_next, m_ids.size()) if one is set, then stops the timer and runs done once every id has been walked. ExportJob::start emits progress(0, total) up front and passes a lambda that forwards each slice as another progress signal. Nothing depends on those reports now, probably because the export sheet no longer shows a progress row. I could keep the parameter and let callers pass nullptr, since the call is already guarded. But that keeps a member, a branch and an argument slot that exist only to be ignored. Dropping Progress from the signature is cleaner, and any stale caller fails to compile instead of lingering.

Every call site of start needs updating. The progress signal on ExportJob, and whatever connects to it, still need a look and probably go too. Unused ExportSheet accessors and LibraryStore-side byteCount are similar dead ends to remove alongside. A test should show that start still visits each item exactly once and runs done exactly once. It should cover a batch of 0 being clamped to 1 and an empty store, and show that an export still finishes with every item written.